Writing the big arrays of reals to unformatted record files is slow. Grid axes and whole field components go out one value at a time, and each value gets its own byte conversion and append. Large blocks of reals should be written faster. The output must stay byte-for-byte the same, including buffering, streaming and subrecord splits.

Right now the writer has a put for a single double. It breaks the value into eight bytes in a loop, lowest byte first, and hands them to put_bytes. The callers that write grid axes and field arrays loop over every element, so a field array of many thousands of reals costs that many calls and small appends. The file format is little-endian. On a little-endian host a double already sits in memory in exactly that byte order, so a whole array can be handed to put_bytes in one copy. I add an overload that takes a pointer and a count. It checks std::endian::native at compile time and falls back to the per-value loop on other hosts, so the format never depends on the host.

I route the copy through put_bytes rather than writing into the buffer directly. That way the existing buffering, streaming and subrecord splitting handle a block that spans a limit or overflows the buffer. The callers switch to the block form for the axes, the z grid and the field components. The test should write a block after an int32 that leaves the buffer unaligned. It should do this across small limits, the default limit and large counts, and compare the file bytes with those from the same reals put one by one.